The hostile-input test's judgement of whether a processing definition is admitted only asks whether the tools can take the acquisition. It misses a definition whose measurement pairs are not where the acquisition stored them, for example after a changed prefix or folder. Such a definition opens with a warning and would have nothing to read, so the test should count it as not admitted too.

In the Hostiles fixture, the modal handler for frmProcesado reads the current selection once the type is analysed. It sets admitida from two things: NadaQueEjecutar being false, and FallasProcesado against the definition read from txtVesk being empty. The processing checks now also cover measurement pairs that are missing. For the frequencies processed, the header or binary of a pair may be absent from the acquisition's CarpetaMedida folder. The window names these as it opens, and RUN DATA PROCESSING refuses the definition. The fixture's notion of "admitted" therefore has to match, or it will expect a run that gets refused.

I include ComprobacionesProcesado.h. I read the acquisition definition once into a local, instead of calling LeeDefinicion inline in each check. Then I add "not ParesQueFaltan(seleccion.frecuencias, definicion)" to the condition. I use ParesQueFaltan, not ParesPresentes, because ParesPresentes shows the box as a side effect. Here I only want the verdict inside a handler that closes the form itself. When the type has no row, ParesQueFaltan returns nothing, so that case stays admitted as before. I also extend the comment above the handler so it explains this new reason for non-admission.